DOS path and drive queries such as fullDosPath, driveMapped, lookUpHost and directoryReads all read one hidden global DOS state. The goal is to have callers name the DOS instance they mean, so each machine keeps its own DOS state. The Find test has to build against the new call form.

Today the Find test checks that a deeply nested directory gives a full DOS path of more than 255 bytes. It does this by calling pc::fullDosPath(deep), which quietly uses the one global DOS state. Across the project, the path, drive and lookup helpers are moving to take the DOS state as their first argument. The old single-argument form of fullDosPath probably goes away, so this test would stop compiling. I could keep a one-argument overload that falls back on the global, but that would keep the hidden dependency that this work is meant to remove.

The other tests, fuzzers and benchmarks already pass pc::thisDos() from pc/host/this_machine.h. I do the same here: include that header and hand pc::thisDos() to fullDosPath. The test's intent stays the same. It still asserts that the path exceeds 255 bytes, writes two files, enters the directory and expects LEESMIJ.TXT to be found. No new assertion is needed, since the behaviour itself does not change.